When a packet rule whose local address condition is a range is reopened in the editor and saved, the range is lost. The page can only show single addresses, so the range shows up as "not specified" and is overwritten on OK. A stored range should survive untouched edits and be replaced only once the user actually changes the local address choice.

The local address page can only express "unspecified" or a set of ticked machine addresses. When a rule with a kRange condition is shown, the box comes up unticked, and on save the page's state is probably written back unconditionally through StoreLocalAddresses. That turns the range into nothing. I plan to add a touched_ flag. Show resets it, and both SpecifiedClicked and list item changes set it. A Store override then returns early when the page is untouched and the condition mode is kRange. Otherwise it stores as before. The header needs the member and the override declaration. I still need to check how the caller reaches Store.

The item changes that Show itself causes are suppressed by its QSignalBlocker, so refilling should not mark the page touched. I should confirm the blocker covers every item change Show makes. Ticking the box and then unticking it still counts as touched, so the range gets replaced. That is intended, because the user engaged with the page. I only guard ranges, since single and list conditions already round-trip through the page. The test should reopen a ranged rule, check that the box is unticked, click it, press OK, and expect the machine's first address as a single condition.